Dropping a table sends it to the recycle bin, but the bin keeps only the name and none of the table's rows. So FLASHBACK TABLE ... TO BEFORE DROP has nothing real to restore. It should fail with a clear error that names FLASHBACK TABLE, rather than appearing to work or failing in some vague way. The bin entry should stay in place afterwards so a later PURGE still sees it.

The admin layer keeps a recycle bin, and it shows in DBA_RECYCLEBIN with OWNER and ORIGINAL_NAME, which the PURGE tests already use. It keeps the record of a dropped table but not its data. A real FLASHBACK TABLE TO BEFORE DROP cannot be honoured, because bringing back an empty shell would quietly lose data. What the statement does now still needs a look: it may fall through to a generic parse or unsupported error, or it may even act on the bin. I want a deliberate refusal with error code 3001, which is the code I plan to use for unsupported admin statements (that needs checking). The message text should contain "FLASHBACK TABLE" so the user knows which feature was refused. Recreating the table with no rows is the other option, and I reject it because it hides the loss.

Edge case: the refusal must happen before any change to the bin. If the entry were removed first, a failed flashback would lose the bin record with nothing restored. The test creates SCOTT.FB1, drops it, and expects FLASHBACK to throw EOCINativeException with 3001 and the name in the message. It then checks that DBA_RECYCLEBIN still holds exactly one row for SCOTT/FB1.